A cached layer that paints onto its own canvas only has the software renderer's transform and resampling quality to work from. To paint a layer the way the renderer itself would, it also needs the image being painted into and JUCE's own saved renderer state. Today neither is available, so such a layer cannot be painted as the renderer paints.

Today softwareRendererState gets the context's state through SoftwareRendererAccess::state. It returns only state->transform.getTransform() and state->interpolationQuality, and deviceClipRectangles returns the clip as a rectangle list. A device layer that paints onto a canvas of its own for the pixels an area lands on needs two more things. It needs the target image, so the canvas can match that image's pixel format and cut its pixels out. Callers that want to fill exactly as the renderer fills also need JUCE's SoftwareRendererSavedState itself. I'm adding the target image to RendererState, filled from state->image. I'm also adding a plain softwareRendererSavedState accessor that returns the same pointer, or null for other renderers. Copying more individual fields into RendererState would not be enough, because the run-based fills probably need the whole state.

The header has to declare the new accessor and the new image field. DeviceLayer's paintCanvas will then take the RendererState and a pixel format. A test should pin down two things. Under the software renderer, target must be the image the Graphics was made for. The saved-state pointer must be non-null there and null for other contexts.